Parameter tables carry their fields as a bare pointer and a separate count, and every consumer walks them with an index loop bounded by that count. Dialog descriptions and plug-in resources keep their controls, dialogs and strings the same way. The two values can drift apart when a table is written by hand, and a wrong count reads past the array or silently skips fields. Tables should carry their own length so the count cannot be stated wrongly, and code should walk fields, controls, dialogs and strings directly, without index arithmetic.

Today ParamTable holds `const ParamField* fields` and `int32 count`. FindField, TableDefaults, TableCopy, TableSwap and TableClamp each loop `i` from 0 to `table.count` and index `table.fields[i]`. FindField hands back `&table.fields[i]`, the dialog code uses the pointers it returns, and BindSliders and the resource-script generator's own FindField also take raw pointers into the table. Whatever sequence type replaces the pair must therefore keep its elements in place and let callers take their addresses. I am switching ParamTable to `Items<ParamField> fields{}`, which probably wraps a pointer and a length and supports range-for. That lets every loop in this file become `for (const ParamField& f : table.fields)`, and FindField returns `&f`.

I could have kept `count` next to the pointer and only tidied the loops. That would leave the mismatch risk in place. A std::vector would bring allocation and non-constexpr construction into static plug-in tables, so a non-owning view over a static array fits better. Inside the loops nothing changes: the case-insensitive name match, the kFieldCopy, kFieldFile and kFieldClamp filters, and the per-element `k < f.count` loops all stay as they are. That inner `f.count` belongs to ParamField, not to the table, and is untouched.

Other code has to follow. DialogDesc controls and ResourceDesc dialogs and strings move to the same shape, so DescribeControls, BindSliders, the Dialogs and FindField helpers in the script generator, and the STRINGTABLE emission become range loops. BindSliders needs care because its old loop condition carried `n < capacity`. In a range loop that limit becomes an early `if (n == capacity) break;`. Every table definition also needs checking, to be sure it now builds its fields as an Items. Tests should confirm that FindField matches names case-insensitively and returns pointers into the table, that an empty table works in every routine, and that BindSliders stops at capacity.